Writing a file beside its final name and renaming it over that name is done privately inside the picture writer, while copies leave a different kind of side file. Files beside a hidden name should come from one shared way of writing, so recognising leftovers covers a single, predictable pattern.

Today `createBeside` in the picture writer follows a symlink to its target and makes "." + name + ".XXXXXX" with `mkstemp`, falling back to "tandemix" when the encoded name exceeds 200 bytes. It gives the file the existing file's mode, or 0666 minus the umask. `writeFileOnce` then loops over `::write` (retrying on EINTR), closes, renames over the target and unlinks the temporary on failure. The comment on hidden names describes two kinds of sibling file: this temporary, and a copy's ".part". That pattern is tied to the picture writer, though other steps probably need it too.

I am moving the write-beside-and-rename into the shared platform module as one call that returns an errno. `writeFileOnce` keeps the test fault hook and maps the result through `fromErrno`, so DiskFull still shows. That also lets `removeWithTemporaries` and its regex leave the picture writer. I am rewording the hidden-name comment to describe only the temporary of a file renamed over the hidden name. Hidden names are short, so the "tandemix" fallback should not strip the prefix. Whether copies still make ".part" files needs a look. Tests should check that such a temporary is still recognised, that the mode and symlink handling survive the move, and that a full disk still reports DiskFull.